Code across the project reads and writes the saved user options through a bare global, g_SavedOptions. That makes it hard to control when the options come into existence and to swap them out in tests. Every reader should reach the options through one accessor, with the saved display settings behaving as they do today.

Right now copySavedDisplayOptions takes fullScreen, verticalSync, resolutionWidth and resolutionHeight straight from g_SavedOptions. It casts each one to s32 and stores it in the display option table under FULLSCREEN, VSYNC, RES_X and RES_Y through getOrAdd. Other places reach into the same global: codec registration, ambient lighting, the edge drawing in ClAtom_Body, input sensitivity, the render path and player control. So I am moving every reader at once to the savedOptions() accessor. The same pass moves the clock and frame-time globals behind gameClock() and frameTime(). Doing it file by file would leave two ways to reach the same data, so I want one access point.

In this function only the source expression changes. The keys, the casts and the table lookup stay as they are. One thing I still need to check is that savedOptions() returns a reference, or at least a copy that is already loaded when this runs. If it builds the options lazily, the table has to end up with the same values as before. A test should fill in known option values, call copySavedDisplayOptions, and check that FULLSCREEN, VSYNC, RES_X and RES_Y in displayOptionTable() hold them.